Every country's rules are built as a `TableRules`, yet callers only ever receive a `const CountryRules&`. The two names for what is effectively one table-driven rule set are confusing. The Swedish rules, like the others, should be defined directly in terms of `CountryRules`.

Right now `sweden_rules()` aliases `Alias` to `TableRules::Alias` and builds a function-local static `TableRules` from designated initializers. It passes `first_level_words`, `second_level_words` and `aliases`, with `kOldCounties` as the aliases. It then returns that object as a `const CountryRules&`. Denmark, Finland, Norway, the US, Germany and the general rules follow the same pattern. The members `division_names`, `names_division_alone` and `division_of_letter` are all defined on `TableRules`. A separate `TableRules` layer adds a name without adding any behaviour, so I'm folding those definitions onto `CountryRules` itself rather than keeping the split.

In this file the change is small: the `Alias` using-declaration and the static object's type both become `CountryRules`. The initializer fields, the tables and the return type stay as they are. The same edit has to land in every country file and in the member definitions at the same moment, or the build breaks. The header probably also needs `CountryRules` to take the tables struct in its constructor and to expose `Alias`, and that still needs a look. Tests should pin down that Swedish county aliases from `kOldCounties` still resolve through `division_names`, and that lookups behave exactly as before.